On tablature staves, slurs, hammer-ons and ties are drawn in the wrong place whenever the first linked note is not at the very start of its bar. The curve or line should run from one fret number (or harmonica hole label) to the next. Instead it comes out shifted away from the numbers it is meant to join. This affects harmonica, guitar and accordion tablatures. It matters because these marks tell the player which notes are played legato or held. Links on tablature should line up with their notes exactly as they do on a notation staff.

The harmonica note tracer, TraceNoteTablatureHarmonica, already receives a second horizontal coordinate but leaves it unnamed and ignores it. TraceMarquesHarmonica takes only the note's x. It calls TraceExtraGraphiquesNote with that same x twice, once as the note position and once as the reference position, both on the early return when there are no marks and after the marks are stacked. The guitar and accordion tracers do the same thing. So the slur code is told that the bar starts exactly where the note stands.

The cause is that TraceExtraGraphiquesNote lays out a slur relative to the reference coordinate it is given. As the guitar file's new comment puts it, a slur is laid out from its bar's start, as on a notation staff. When the note is the first in its bar, x and the bar start coincide and the output looks right. For any later note, the link's endpoints are computed from the wrong origin, so the line misses both numbers. The caller already passes the bar start as the unnamed parameter, which I'll call xRef. The fix is to name it and forward it as the reference argument.

I could try to recompute the bar start inside the harmonica code, for example with CvtMesureEnPixelEcranDebutMesure. But that duplicates what the caller already knows and risks disagreeing with the page walk. Threading xRef through TraceMarquesHarmonica is smaller and keeps all three tablature types consistent. That function gains a parameter between x and baseline. Both of its TraceExtraGraphiquesNote calls must use xRef, including the early-exit path for notes with no marks. The marks themselves stay placed from x. The single call site in TraceNoteTablatureHarmonica must pass xRef along. The guitar and accordion tracers get the same forwarding.

A test should put several numbers in one bar and link a later note to the next one with a straight-style slur. It should call the guitar tracer with the real bar start and check that exactly one line is recorded. That line should start at the first note's x, end at the second note's x, and sit on the string's y. The test should also assert that the linked note stands well past the bar start, or the old behaviour would pass unnoticed.